While a choice is on screen, the reader cannot step back to the page before, even though that step is offered at other waits where saving is allowed. A reader who regrets the previous page has to answer the choice first. Going back should be offered during a choice whenever saving is. Taking it should leave the choice cleanly: no answer is recorded, no click sound plays, and the menu items return to their usual state.

Today RunSelection enables Save and QuickSave when canSave holds and turns Font off. It then runs choose(), sets choseSincePage_, runs any command tied to the chosen item, stores ProgSelResult, restores LayersDirty, and finally puts the menu back. Page steps are never offered here. Even if one could be requested, the selection loops only end on a click, so nothing could leave the choice early. I will call OfferPageSteps(canSave) next to the save items and OfferPageSteps(false) as soon as choose() returns. If click_.RequestPending() is true after choose(), the choice was left by a step. In that case I skip choseSincePage_, the item command and ProgSelResult entirely and only restore the menu, because the step is meant to restore what the choice changed. That includes LayersDirty, though the step's handling still needs a look to confirm it. The menu restore moves into a small lambda so that both exits share it.

Selection itself also has to stop. WaitForPointer should not block when a request is already pending, and the Menu, Buttons and Grid loops should break on Leaving() as well as on a click. Finish should skip MenuClickSound when leaving. Headless runs need storyLeaving wired to the new Engine::RequestPending. A test should cover several cases: the step is offered only when canSave holds, and a step taken mid-choice leaves no ProgSelResult and sets no choseSincePage_. It should also check that no click sound plays and that Font comes back enabled with Save and QuickSave disabled.